The options window has a fixed size, 560 by 470 for its pages plus margins, and it cannot be resized. On a small or heavily scaled screen its lower part, including controls, falls below the available area and cannot be reached. A saved position that leaves the window partly off screen is also kept as it is. Only a window that is entirely off every screen gets moved.

The window should always fit on the screen it opens on, with pages that scroll when there is too little room. When the window is nudged to fit, the user's own saved position should be kept.

Right now the constructor gives PageControl1 a minimum size of 560×470, and the layout uses QLayout::SetFixedSize, so the window is exactly as big as its contents and nothing can shrink it. ShowOptions checks only whether the point 20 pixels inside the top-left corner lies on some screen. If it does not, the window is centred on the primary screen. A window that starts on screen but runs past the bottom or right edge is left there. On a short laptop display the bottom of the tallest pages simply cannot be reached. The posting page already works around this for its further destination groups by wrapping them in a scroll area of its own. The other pages have no such escape.

The fix has two parts. First, every page has to be able to scroll, so the window can get smaller than its contents. A helper in a new page-scrolling header will wrap the tabs of PageControl1. I keep only the 560 minimum width, and I drop the fixed-size layout constraint, because that would override any size I set. Second, before the window is shown, a new FitOnScreen works out a size and position. It uses the window's sizeHint and minimumSizeHint, the available geometry of the screen at the window's position (or the primary screen), and the frame margins. The sizing and placement logic goes into a separate window-placement unit (PlaceWindow), where it can be tested without a real screen. I considered making the window freely resizable instead. That would still let it open too big, so the size stays fixed, just fitted to the screen.

Since the outer pages now scroll as a whole, the posting page's nested QScrollArea makes little sense: two scrollbars inside each other is awkward. AddDestinationGroups will insert the groups above the closing stretch instead, and its header comment needs to lose the mention of a separate scroll area.

The frame is the tricky edge case. Before the first show, frameGeometry equals geometry, so I fall back to a guess: a 36-pixel title bar and 4-pixel borders. Once the window is visible, the real frame is known. ShowOptions therefore schedules a second FitOnScreen with a zero-delay singleShot, and the callback checks that the window is still visible. If there is no screen at all, FitOnScreen returns without changing anything. setFixedSize and move are called only when the values actually differ.

Saving the position needs care. If FitOnScreen moved the window to make it fit, writing that position back would lose the place the user chose, for example on a monitor that is currently unplugged. So I remember where FitOnScreen last put the window in FPlacedAt. WriteIni updates FWindow only when the current position differs from it, which means the user has since moved the window. The header's ShowOptions comment should say the window is now fitted before it is shown.

Tests should check several things. The placement should stay inside a small available area, with the size shrunk but not below the minimum. A position off every screen should land on the primary screen. WriteIni should keep the stored position after a fit-only move, and should save a position the user moved to. The existing round-trip test clicks RadioButton11 at its centre. With the new scrolling layout that click probably no longer lands reliably on the button, so the test should click near the indicator at the left edge instead.